Several device-management paths look up a cached device by name or by ID text, or look up a group, and then read the device's numeric ID through the returned pointer after the lookup has finished. If another thread removes or edits that device or group at the same moment, the caller may read freed or half-updated memory. This affects adding, editing and removing devices, handling search results, and the client API calls for getting, adding and editing a device by ID. All of these checks should give consistent answers under concurrent use, and the user-visible results and error codes should stay the same as today.

Today `addDevice`, `editDeviceRecord`, `removeDeviceByID` and `setSearchedDevice` call `getDeviceByName` or `getDeviceByID` on `CDeviceInfoManager`. They get back a `Tamber_DeviceInfo*` into the cache and then read `->ID` from it, or simply test it for null. `addDevice` also checks `getGroup` for null. The client API functions do the same through `dc()`. The device cache already has `copyDevice(id, out)`, which copies under `m_devLock`. The weak point is the step before that: the pointer is read with no lock held, so a concurrent remove can leave it dangling.

Most callers only need an existence check or the numeric ID, so I'll add small manager methods that take `m_devLock` (or `m_groupLock` for groups), do the lookup, and return just the ID (0 when there is no match) or a bool. Making every caller hold the lock around a pointer would spread locking across files. Returning a copy of the record would be more than these paths need. I still need to check that the existing lookups called inside the locked section don't take `m_devLock` again, unless the mutex is recursive. Where a full record is needed, I chain the ID straight into `copyDevice`. For `setSearchedDevice` and the API get/edit paths, this relies on `copyDevice(0, …)` failing, which holds only if no real device ever has ID 0. I need to confirm that, because it replaces the explicit null check. In `editDeviceRecord` a name match is still allowed when it is the device being edited, and the outcome for a clash stays -1. The ID is looked up and then used in a separate step, so a device can still vanish in between. In that case `copyDevice` or `removeDevice` probably just fails cleanly. The API's name check now passes `fieldText` to match the manager's `QString` signature.

Tests should cover these cases. Adding a device with a duplicate name gives -12, and an unknown group gives -6. Renaming a device to its own name succeeds. An unknown ID text makes get return failed, edit return not found, and remove return 0. A stress test should run lookups while devices are removed on another thread, with no crash.